The command-line setup code, along with a few other sources, does not follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and switch case labels are not indented the same way everywhere. Running the formatter therefore rewrites untouched code, which puts unrelated noise into every later change and probably fails any format check. The sources should be laid out exactly as the formatter lays them out, with no change at all to behaviour, help text or exit codes.

In `Describe`, the CLI11 setup currently builds the app description, a two-line footer about exit status and message format, and the subcommands `check`, `to-obj` (which writes an OBJ file), `to-gltf`, `render` and `view`. Several of these calls are wrapped by hand. The footer's string literals sit under the opening parenthesis. `to-gltf` and `render` break just after `add_subcommand(` and continue with a hanging indent. `view` keeps its name and its long description on one continued line. The formatter wants something else in each case. For the footer, the argument moves to its own line. For `to-gltf`, the break comes after the `=`. For `render`, the concatenated description continues indented under the second argument. For `view`, each argument gets its own line.

The cause is drift, not a bug. These lines were written or edited without running the formatter, so its output no longer matches the file. I could wrap the lines by hand in whatever way reads best. But then the next formatter run would undo that work, and the noise would come back. The better fix is to accept exactly what the formatter produces, both here and in the other sources that drifted the same way. Those include the parser's long boolean and `while` conditions, its `Found` one-liner and its case labels. They also include the glTF writer's accessor initializer and `Document` signature, and the export subcommand's chained `add_option` calls.

The risk to watch is string content. The footer contains an embedded "\n" between two adjacent literals. The `render` description is built with `std::to_string(static_cast<int>(kFieldOfViewDegrees))` between two literals. The `view` description is made of two adjacent literals that meet at "open edges, " / "control net". Moving line breaks must not add, drop or split any characters inside these literals. Otherwise the help text changes quietly. Option names, required flags and the `AddSteps` calls must stay exactly as they are.

Tests should pin down that nothing observable changes. The top-level help, and the help for each subcommand, should be byte-for-byte the same as before. That includes the footer's line break and the field-of-view number in the `render` description. A second run of the formatter should then report no changes. Beyond that, the existing behaviour tests for parsing and glTF output only need to keep passing.